The command-line tools parse the same options in several places: the `--game loto6|miniloto` check and the "missing option" error are each written more than once. Copies can drift, so messages and accepted values may differ between commands. Every command should behave and report errors identically.

Today `gameOption` sits in an anonymous namespace in one command file, so other commands cannot reuse it. The pattern commands keep their own free `required(args, option)` helper. `runGenerate` repeats the loto6/miniloto comparison by hand, setting `request.picks` to 6 or 5 and throwing its own copy of "--game takes loto6 or miniloto". I want one definition of each, declared next to `Args` in the shared header. Missing-option checking fits naturally as a member, `Args::required`, alongside `has` and `value`. `gameOption` becomes a free function next to `loadDrawTable`, since it interprets a value rather than storing one. Its implementation file then needs `core/game.h`.

In `runGenerate` I still call `args.required("--game")` before `gameOption`, so an absent option reports "missing --game" rather than the "takes loto6 or miniloto" message. `request.picks` now takes the `Game::Loto6` or `Game::MiniLoto` value. I still need to confirm those equal 6 and 5, since `picks` previously held those literals.

`runSummary` keeps its own 0/5/6 check, because its `--game` has a different meaning. Any other helper copies in files I have not touched still need a look.

Tests should pin down three things for generate: "missing --game" when the option is absent, the loto6/miniloto message for a bad value, and correct picks for each valid game. They should also check the missing-option messages for `--dir`, `--pool`, `--tier` and `--keys`.